ASCII case handling is reimplemented privately in several source files. The VerInfo code has its own lowercase and case-insensitive comparison helpers, and the antivirus brand classification has its own uppercase helper. These copies can drift apart and are duplicated effort. The goal is for all of these places to use one shared set of ASCII case utilities, with no change in behaviour.

In the VerInfo source, an anonymous namespace holds AsciiLower, which lowercases only 'A' through 'Z', and EqualsIgnoringAsciiCase, which first compares lengths and then compares characters one by one after lowering. LooksLikeHtml uses AsciiLower to build a lowercased probe that is then searched for "<html". LanguagesFit uses EqualsIgnoringAsciiCase to match each requested language against the entry's languages. The antivirus classification file has a similar UpperAscii helper and a loop that builds an uppercased copy of the display name. I will move these helpers into a shared support/ascii.h header under the QuickKit namespace. VerInfo will include that header and call QuickKit::AsciiLower and QuickKit::EqualsIgnoringAsciiCase in place of its local copies. The antivirus code will call AsciiUppered.

The shared versions must behave exactly like the local ones. Only ASCII letters change case. Bytes above 0x7F must pass through untouched, which matters because LooksLikeHtml lowers raw bytes inside multi-byte UTF-8 sequences. Strings of different lengths must still compare unequal. Any other callers of the old local helpers probably need to be checked as well. Tests should cover: mixed-case "<HTML" detection, non-ASCII bytes left unchanged, language matching that ignores case (for example "EN-us" against "en-US"), a length mismatch returning false, and uppercasing a brand name that contains non-ASCII characters.